Opening a link file that lists many fax TIFFs leaves the viewer looking frozen while it converts them all. I want a progress dialog and a wait cursor during the conversion, with both cleared once it finishes. The document should hold every page and the status pane should show its usual help text.

A .lnk file is a text list of fax paths separated by CRLF, and Start converts each entry into one document. For a long list, such as twenty five-page TIFFs, this runs on the GUI thread. The user gets no feedback until it finishes. I plan to wrap the link conversion in a modal progress dialog and set an override cursor. The dialog and cursor have to be cleaned up on every exit path, including when an entry fails to read. A scoped guard is probably the tidiest way to do that. I also need the status pane to end up on kStatusHelp rather than on progress text.

The test pins down the end state after Start returns. The frame exists and the document has 100 pages. QApplication::activeModalWidget() is null, so the dialog is closed. QApplication::overrideCursor() is null, so the wait cursor was restored. Pane 0 shows kStatusHelp.